When the disk fills during an import, copies can eat the last bytes the library's index needs. The result is files copied into the library that never get listed. Imports should stop early enough that everything copied can also be recorded. Tests should also be able to simulate a full disk for that free-space check.

Today the import code asks statvfs directly for free space and treats anything under 1 MiB as full. That bypasses the disk seam, so setRoomForTest limits writes but never shows up in the free-space answer. The threshold is also too small: the index's write-ahead log alone can grow to about 4 MiB between checkpoints. I'll add freeBytes to the seam. It reports f_bavail times f_frsize, or 0 if statvfs fails, and it is capped by the test hook's room when that is non-negative. The header comment on setRoomForTest should say the hook now caps freeBytes as well.

The import will then use freeBytes, raise the reserve to 8 MiB, and refuse any copy whose size plus the reserve exceeds the free space. The refusal is reported as ENOSPC, so it is counted as no-room. The import tests and the app test need the room they set raised by 8 MiB. The server full-disk test probably needs a file larger than the stream buffer, so the refusal still happens inside DCMTK's write.